Replace-all and the line filter in the editing window each carry their own copy of the same frame around their edit: resetting the count, refusing read-only or empty-pattern runs, compiling the pattern and reporting a bad one, the wait cursor, freeing the compiled pattern, reporting a search that fails partway, and the relayout afterwards. The two copies can drift apart, and any further pattern-driven edit would need a third. I want that frame written once and shared, so every such edit behaves alike. Both commands must keep their present results, counts, messages and selection handling.

Today CEditCtrl::ReplaceAll and CEditCtrl::FilterLines each set up the same frame around their edit. Each points count at a local when the caller passes null and zeroes it. Each returns 1 when there is no data, the control is read-only, or the pattern is null or empty. Each compiles the pattern into a RegexHolder with CompileSearchPattern, shows kBadPattern on failure and returns 1, then puts up a CWaitCursor. After the edit, each frees the regex with regex_holder_free. On kSearchFailed it zeroes the count, reports the failure and returns 1. Otherwise it calls AfterLinesChanged and maps the result to 0 or 1. The only real difference between the two is the middle: which text-level routine runs and how the selection is kept or cleared afterwards.

I want to pull the frame into one private member that takes the pattern options, the count pointer and a callable. The callable receives the compiled regex and a reference to the count to fill, and returns the text routine's result. I considered a virtual hook or a small strategy type. A std::function parameter is lighter and lets each caller's lambda capture its own arguments (replacement, inSelection, deleteMatching) by reference without any extra plumbing. The call is made once per command, so the indirection cost does not matter. The header needs <functional> and the declaration, plus a comment saying what the helper owns.

The bodies move into the lambdas with care for ordering. In ReplaceAll, I'll handle the whole-document case first with an early return, which just flips the if/else without changing behaviour. The in-selection branch keeps recording linesAfter and unitsAfter before the edit. It still calls Measure around a box selection and releases the measuring DC afterwards. It still calls KeepSelectionEnd only on success, and the whole-document case still calls ClearSelection(true) only on success. FilterLines's lambda must return kSearchFailed before touching the selection. The old code never reached the selection logic on failure, and the shared frame then zeroes the count and reports. Its selection decision now reads n, which aliases *count, so it sees the same value.

One ordering shifts. In the old FilterLines, the regex was freed before the selection was adjusted; now it is freed after the lambda returns. The selection code does not use the regex, so this only makes the compiled pattern live a little longer. The kSearchFailed test, the count reset and the final 0/1 mapping all stay in the helper, so both commands still return 1 on any failure.

Elsewhere the view is gaining search dialogs, commands and a shared search condition. Those will probably drive these two entry points, so their public signatures must stay as they are. A later pattern-based edit should then only need a new lambda. I still need to check that the hidden tail of the old ReplaceAll matched FilterLines's, with the failure report and AfterLinesChanged, so that sharing it changes nothing for replace-all.

Tests should pin down the following for both commands:
- An empty or null pattern and a read-only control each return 1 with the count at 0.
- A malformed regex shows the bad-pattern message and returns 1.
- A search that fails partway leaves the count at 0 and the selection untouched.
- A whole-document run clears the selection.
- An in-selection run keeps the selection end measured from the end of the text, including with a box selection for replace-all.
- Filtering inside a selection with no matches leaves the selection alone.
- Filtering that deletes every selected line clears the selection rather than keeping a stale end.